Rendering to standard output ("-") never takes the row-by-row streaming path today, so that output goes through the slower whole-picture route. PNG and JPEG are written front to back, so standard output should stream those, with the type taken from --format.

Today Streamable turns down any job whose output is kStandardStream, and the row writers are opened only through OpenRowWriter with a path. FileSink passes that path to the format writers, which open a CAtomicFile: a temporary file that is renamed over the target on commit. Standard output cannot work that way. Some formats also go back after their rows and patch the file, and a pipe cannot be rewound. PNG and JPEG are written strictly front to back, so only those two can go to stdout. I add a second opener, OpenRowWriterToStream, which takes a FILE* and a name to use in messages and returns null for every other type. I carry the stream in RowWriterSource rather than passing it as another argument to each format opener, so the path-based openers keep their signatures.

Other code has to change with this. CAtomicFile needs an OpenStream mode that borrows the caller's stream: no temporary file and no write-back, Commit only flushes, and Discard leaves the stream open. The PNG and JPEG writers choose OpenStream when they hold a stream. For the output type, FileTypeOf(job.output) cannot work on "-", so I take it from "-." plus options.format. Streamable should allow stdout only for PNG and JPEG. A test should check that "-" with --format png streams bytes identical to writing a file, and that BMP to stdout does not stream.